When another station holds the database lock while a user clicks Save on the user form, answering "Try again" to the retry question does not save the user. The retry should run the save again once the lock is released, as for other save buttons.

In the TfrmUser constructor, the entry panel's btnSave is wired to btnSaveClick with a plain connect. The slot runs straight from the button's OnClick. If the database is busy, the failure has nothing around the click that can ask the retry question and run the click's work again. So "Try again" cannot bring back a save that already failed. I do not want to add a retry loop inside btnSaveClick and every other save handler. Instead I plan to wire the button through a shared guardedConnect from widgets/GuardedSlot.h. It wraps the slot so a retry reruns the whole action, probably with a fresh transaction each time.

The settings form's save and the order form's save and save-and-print need the same wiring. btnInsertImageClick and the close buttons keep ordinary connects, since they do not write. A test should hold BEGIN IMMEDIATE from a second connection and click a guarded button. The retry handler commits the hold and answers yes, and the test expects exactly one question and exactly one inserted row.